The document is getting its own palette of named CMYK colours. Users edit it from the ribbon, and each colour prints as exactly its inks. Today undo and redo ignore the palette. Undoing a palette edit leaves the new colours in place. Undoing an unrelated change can leave the palette out of step with the rest of the document. Palette edits should be undoable and redoable, with a meaningful "Change palette" entry in the history.

SceneHistory snapshots the sheet-level settings into a SceneState in capture(): bleed, folds, safe margin, guides and so on. It writes them back in restore() and names a step in nameOf() by checking which sheet field differs. The scene now carries m_Palette, and SceneState gains a matching m_Palette that sameSheet() compares and takeSheetOf() copies. Nothing in the history copies it yet, though. A SceneChange around setPalette would therefore see no difference, and undo could never bring the old swatches back.

I'll treat the palette as one more sheet field rather than inventing a separate undo mechanism. I'll copy it in capture(), copy it back in restore() next to the safe margin, and add a "Change palette" label in nameOf() after the safe-margin check. The label matches the text editPalette passes to SceneChange. After a restore, the colour boxes need to be refreshed. MainWindow already hooks documentRestored to showPaletteInColorBoxes, which is probably enough. A test should change the palette, undo it, and check that the scene's palette equals the old one. It should then redo and check the new one, and confirm the step is named "Change palette".